A few source lines in the window platform code, and one in the program's main error reporting, run well past the width the rest of the code keeps to. They are hard to read and trip the formatter. I want them laid out within that width, with no change at all to how the program behaves or what it prints.

In the mouse polling code, the check for whether the pointer has moved sits inside an `if` on one long line. That check covers a pointer not yet known, or a change in x or y from `pointer_`, and a true result calls `mouse_.SetPosition`. In `ShowPointer`, the `over_picture` test is also one long line. Letting a formatter wrap the `if` would split the condition in an awkward place. Putting the test in a named `moved` boolean first reads better and keeps each line short. The logic stays exactly as it is: the same short-circuit on `pointer_known_`, `SetPosition` only when moved, and `pointer_` and `pointer_known_` still set every time the window has mouse focus. For `over_picture`, wrapping after the `=` is enough.

The same width problem shows up in main's message about screenshots that were not taken, so I split that stream insertion too. The text on stderr must stay byte-for-byte the same. Any existing checks on pointer handling or on that message should pass unchanged. That is the thing to confirm, since nothing here is meant to behave differently.